The cell dissipation and the model constant c_mu are decided by comparing TurbulenceModel against hard-coded numbers (15/16 for the k-omega models, 1 for RNG). Adding or renumbering a turbulence model silently breaks them. Both should instead follow each model's own declared properties.

Right now dissipation() returns epsilon[i][j][k] unless TurbulenceModel is 15 or 16. In that case the field holds omega, and it returns omega times kinen times cmy. Elsewhere, turbulenceModelConstant sets cmy = 0.085 only when TurbulenceModel == 1. The same fact, which quantity is transported and which c_mu applies, is encoded as magic numbers in several places. Any new omega-based model would get its omega treated as epsilon. I'd rather ask the model description. turbulenceModel().transport.second tells whether the second transported quantity is TurbulenceQuantity::Omega, and transport.cmu gives its constant. A cmu of 0.0 means "keep the default".

Extending the number list would keep the duplication, so I'm not doing that. The table has to mark models 15 and 16 as Omega and give RNG a cmu of 0.085. Otherwise behaviour changes, and that needs a look. Tests should pin down that epsilon = cmy·k·omega for those models, that other models return the raw field, and that cmy and sqcmyrho are unchanged for RNG and the default models.